On a coloured dialog the Qt window is hard to use from the keyboard. The style's focus mark can vanish against the host's colours, and disabled text is grey-guessed by the window instead of coloured by the host. Tabbing into a text box, or landing in one when the dialog opens, leaves its text unselected, so typing appends ("0000" becomes "00001") instead of replacing it. Scrolling a focused control into view can clip the focus mark on small screens. The colours, focus mark, text selection, menu and sizing should match the web backend.

Today QtDialogWindow::showColours takes the raw CtlColor answer and works out, kind by kind, what to paint. Edits get the brush as Base or go transparent on a hollow brush. Combo boxes take the brush as Button and Base. Static controls fill unless the answer is hollow or transparent-text. Then the window makes up its own disabled grey with disabledTextOn, judged against whatever it thinks lies underneath. Push buttons are skipped both here and in mirror. The web backend has its own coloursFor doing a similar job, so the two can drift apart. Focus is left entirely to the Qt style, whose mark is often invisible on a blue dialog.

I want the host to decide the whole look once, in a ControlLook with fill, text, focus colour and nativeFace. It needs the toolkit's own Window, Base and WindowText colours to do that, which the window hands over through nativePalette. applyLook then just applies the look. A nativeFace button keeps the style's face. Edits and combo boxes take the fill, or transparent when there is none. Other kinds auto-fill only when a fill is present. The text colour goes into every colour group, the disabled one included, because the host already chose it for the state the control is in. mirror calls applyLook directly rather than the virtual, since it also runs from the constructor. Contrast.h is no longer needed here.

The focus ring I paint myself on the canvas, in the look's focus colour, as four bars of kFocusRingWidth around the widget's geometry grown by kFocusRingReach. I store looks_ per control so paintCanvas knows the colour. I redraw the ring's rectangle on FocusIn and FocusOut, and when a look changes its focus colour while that widget has focus. I only draw it for a visible widget, and paintCanvas now always opens a painter, fill or not. bringIntoView has to cover the ring as well, not just the control plus two pixels. I compute the scroll with the shared scrollToShow against view_, the visible area that fitWindow reports, rather than ensureVisible. fitToScreen moves onto fitWindow too, so both backends agree on when scroll bars appear.

Selecting the text becomes a host decision. FocusIn passes whether the reason was Tab or Backtab. The host then calls moveFocus with selectText for an edit, and calls bringIntoView(index), which replaces the window's own scroll on FocusIn. Because that moveFocus arrives from inside the FocusIn handling, it must not call setFocus again on a widget that already has focus. So I guard it with hasFocus, which also avoids turning a keyboard reason into OtherFocusReason. A mouse click should not select all, so only keyboard reasons count.

The system menu moves the same way. Right-click and the Menu key or Shift+F10 ask host_.contextMenu, which decides whether there is a menu at all and whether the dialog has ended. The window only shows the menu and returns the chosen id, or nullopt when it is dismissed. For the keyboard it places the menu under the control the host names, and at the cursor otherwise. The header loses the QPoint overload and gains the overrides. The web window changes from colours_ to looks_ in step.

Tests should pin down several things:
- the palette each kind gets from a given look, including a disabled edit taking the host's text colour;
- a nativeFace button's palette is left as it was;
- the ring is painted in the focus colour around the focused control and follows the focus;
- Tab into an edit selects its text but a click does not, and the first-focused edit starts selected;
- a scrolled window brings the whole ring into view;
- the Menu key shows the menu near the focused control, and a dismissed menu runs no command.